The teardown of the application facade is one long hand-written destructor. It deletes the window manager, the host's tasks, the sound manager and the display, then unhooks the facade, deletes the game state, the string table, the asset manager and the host, saves exit stats and clears settings. That order matters, but nothing ties it to the members it releases, so it is easy to break when someone edits it. I want each teardown step declared next to what it releases, running in exactly today's order. Setting keys should be shared named constants instead of repeated string literals, and the member names should follow the project's trailing-underscore style.

Today the destructor of TApp does all the teardown in sequence. It deletes the window manager, clears the host's task list, deletes the sound manager, and, if a display exists, calls the framework's destroyDisplay service and nulls the display. It then drops the setting-change hook, clears g_app and the clock time source. Last it deletes the game state, destroys the string table and asset manager, deletes the host, calls SaveExitStats if "postmetrics" is set, and calls ClearSettings. The order is meaningful. Facade users must be gone before the facade unpublishes itself. Exit-code settings must not reach a dead host. SaveExitStats reads "version" and "computerid", so it has to run before the settings are cleared.

I plan to turn each step into a small member object that holds a TApp pointer and a lambda. The lambda runs when the member is destroyed. C++ destroys members in reverse declaration order, so I declare them as hostAndSettings_, gameState_, unpublish_, display_, sound_, hostTasks_, windowManager_. They then unwind in the old order: window manager first, host and settings last. The destructor becomes defaulted, with a comment pointing at App.h, where the declaration order now carries the meaning. The initializer list must follow that same order, or the compiler warns and readers get confused.

The code itself suggests another approach: hold the managers in unique_ptrs with custom deleters. The host's accessors say the host owns these managers and that the facade only tears them down in order. Taking that ownership would mean changing the host's interface and every caller of its setters. The guard members keep ownership where it is and only move the ordering. I also keep the null checks as they were. The display guard returns early when there is no display and calls destroyDisplay only if the service is set. Each delete is still followed by nulling the host's pointer, so anything the later steps touch sees null, not freed memory.

There are edge cases. The guards are built before the constructor body runs, and host_ is assigned inside that body. So I need to confirm in App.h that host_ is declared ahead of the guards and holds a usable value whenever they can run. Inside hostAndSettings_ the host is deleted before SaveExitStats and ClearSettings, as it is now. SaveExitStats must not depend on the host pointer that was just nulled; it probably goes through its own services, but I'll check.

Alongside this, I rename m_host to host_ and m_appTasks to appTasks_, matching the host's renames to programPath_, windowManager_, display_ and the rest. I replace the literal setting keys here with the shared constants from the new SettingKeys header: memorymax, downloadurl, stringtest, utf8mode, computerid, firstpeek, buildtag, gamename, version, postmetrics. The same header is used in the exit-stats code, the game's startup settings and the display handler. "texturememorymax" and "utf8modeinit" are written only in this file, so they can stay literals for now. Every constant must spell exactly the string it replaces, or settings files and metrics stop matching.

A test should build a TApp on a fake host and services, destroy it, and record the call order: window manager, tasks, sound, display, then the unpublish, game state, string table, asset manager and host. It should check that g_app is null afterwards, and that exit stats are sent only when postmetrics is on and still see the version setting. A second test should compare each key constant with its old literal.